The clock window misbehaves around its options panel. When it is folded down to just the face, the hidden panel still takes part of the window's height, so the LED digits get squeezed. When the operator has parked the clock at the foot of the screen, opening the options drops the panel below the screen's bottom edge, out of reach. The "v" caption on the narrow options button also does not fit in every look. The face should keep the whole window when folded. The options should always open on screen without moving the face. The button should read clearly.

Today TFClock folds and unfolds purely by resizing. RunFirstShow and BClockOptionsClick shrink the window to TopHeight, or grow it to TopHeight + BottomHeight at the width PBottom's minimumSizeHint asks for. PBottom never leaves the vertical layout. That layout uses SetNoConstraint and ends in a stretch, so at TopHeight it still divides the height between PTop and PBottom, and the face label ends up shorter than the window. OptionsShown infers the state from height() > TopHeight, which only holds as long as nothing else changes the height.

The fold needs to take the panel out of the layout's reckoning. Hiding PBottom does that: a hidden widget gets no share of the layout. OptionsShown can then ask whether PBottom is hidden instead of comparing heights. I'll put the two directions into Fold and Unfold helpers so that RunFirstShow and the click handler share one path. I'll also keep the layout as a member, layout_, because Unfold has to rearrange it.

For the screen edge, I could simply move the whole window up until it fits. That would shift the face away from where the operator dragged it, and the face is the part they care about. Instead, when there is no room below, I'll open the panel above the face. I take PBottom out of the layout and insert it at index 0, then move the window up by BottomHeight, so the face stays at the same global position. An openedUpwards_ flag remembers this. Fold then puts PBottom back at index 1 and moves the window down by the same amount, so pos() returns exactly to where it was.

The decision uses the available geometry of the window's screen, falling back to the primary screen. I open upwards only when the area is valid, when frameGeometry().bottom() + BottomHeight would pass area.bottom(), and when frameGeometry().top() - BottomHeight still stays at or below area.top(). If neither side has room, or there is no screen at all, the panel opens downwards as before. The button's arrow should point the way the panel folds: up when it hangs below, down when it sits above, and down when folded. Drawing an arrow with setArrowType instead of the letter also settles the caption problem in the 20-pixel button.

The header needs the new members and a forward declaration of QVBoxLayout. The source needs QScreen and QGuiApplication. I'm also wiring clock_.SetDialogParent(this) so the station clock's dialogs probably belong to this window. What that call does exactly still needs a look in StationClock.

Tests should pin down several things. After the first show, the folded face label must be as tall as the window once events are processed. A second test should place the window near the top of the available area and then flush against its bottom. In each position it clicks the options open, checks that OptionsShown is true, that frameGeometry lies inside the area, and that the face's global position is unchanged. It then clicks again and checks that the options are closed, that pos() is back where it started, and that the face once more fills the window's height.